When a picture carrying a wide-gamut ICC profile is saved to an 8-bit format such as PNG, the values are written unchanged and the profile is embedded with them. Many web browsers and simple viewers ignore the embedded profile, so these pictures look dull or shifted. Users who publish to the web want an opt-in setting, off by default, under [Main] SaveAsSrgb. With it on, 8-bit saves carry sRGB values and no profile. Float formats (HDR, EXR) keep writing the values as they are today.

Today SaveImageFile strips XMP if asked, then hands the image straight to SaveWithLibrary or SaveWithToolkit, depending on whether the image library is loaded. The writer gets whatever values and IccProfile the picture came with. Nothing ever turns those values into sRGB, so a wide.png loaded and saved again is still wide-gamut data that carries its profile. That is what viewers which ignore profiles get wrong.

I will add a saveAsSrgb flag to the file state, default false. SetSaveAsSrgb sets it, SavesAsSrgb reads it, and the settings pass loads it from ReadSaveAsSrgb. The current save call moves into a helper, SaveAsGiven. A second helper, WantsSrgb, decides whether to convert. It requires the flag to be on, the profile to be non-empty, and DescribeProfile to report RGB. It also requires the format not to be FIF_HDR or FIF_EXR; when info.Format is FIF_UNKNOWN, the format comes from the extension. The conversion itself belongs next to ConvertRaster in the colour-profile code as ConvertToSrgb. It builds a float BGRA transform from the picture's profile to sRGB and runs it over bands of rows. It returns false, leaving the image unchanged, if the profile is empty, is not RGB, or no transform can be built. The save converts a copy, so the caller's image is never touched, then clears info.IccProfile and writes the copy.

The test harness's reset also has to switch the flag off, or it would leak between tests. The test loads wide.png, turns the flag on, and saves a PNG and an EXR. It checks three things. The PNG reads back with no profile. Its red, green and blue bytes match, pixel for pixel, an independent ConvertToSrgb of the source, and that conversion really changes something. The EXR keeps the original linearised value, with no conversion applied.